The main window carries its own copy of the start-up step that finishes an interrupted update. That step copies files left in update\res into res and then deletes the update folder. The window also hands the calculation engine a text-width measure taken from the window's font, which the command-line program does not get. The update's start-up work should live with the rest of the update code, so other programs can run it too. The book should be padded with the engine's own default measure, so that the window and the command line lay out the same book.

Today FormCreate calls a file-local finishPendingUpdate(ProgramDir) from an anonymous namespace. That function checks whether update/res is a directory and makes res if it is missing. It walks every file under update/res, including hidden files and subdirectories. For each file it removes the matching destination and copies the new one over it, then calls Paths::removeDir on the update folder. The call sits inside a try with a catch of everything, because a failed finish must never stop start-up. The code is plainly update logic sitting in the GUI. With the online update menu item now wired to runOnlineUpdate, the update module is the natural owner. I move the body into a PendingUpdate unit under update/ and call PendingUpdate::finish(ProgramDir) at the same point, keeping the try/catch. The behaviour should stay the same: mkpath first, replace rather than merge, and ignore each failure. The QDirIterator, QDir and QFile includes here may then be unused, which needs a check.

The setTextWidth lambda built from QFontMetrics of font() differs from what the command-line program measures with. So the same book can be padded differently in the window than from the command line. I drop that call so the engine's default measure applies to both. I keep a comment saying the padding is meant to follow the window's font through that shared default. Whether the default really matches the window font, and whether anything else relies on setTextWidth, still needs a look.

Tests for PendingUpdate::finish should pin down four cases. With no update/res it does nothing. Nested and hidden files land in res, overwriting older copies. The update folder is gone afterwards. A missing res gets created. A book test should confirm that the GUI and the CLI produce the same padding.